Several encoder test files each define their own copies of the same small helpers. Each has its own `Encoded` function that runs the XML encoder into a string. The dictionary tests build dictionaries, wrapper-value sequences and composite-value sequences by hand, and they repeat the expected exception texts. These copies can drift apart, and every test file has to pull in the encoder and container headers itself. The wanted outcome is that these shared builders and expectations exist once, in the common test support, and the individual test files can rely on them.

Today the shared test support header offers only the basic builders such as `Composite`, `Scalar` and `Sequence`, plus `ForeignNode`. The dictionary test file defines `Dictionary`, `Encoded` and `AnyValues` locally. `AnyValues` takes its vector by value there. The tree tests define another identical `Encoded`. Both files include `DictionaryType.h`, `AnyTypeSequenceType.h`, `CompositeSequenceType.h` and `XmlEncoder.h` themselves. The duplication is the whole problem: the same encode-to-string helper lives in at least two places.

I'm moving `Dictionary`, `AnyValues` and a matching `CompositeValues` builder into the support header as inline functions. `AnyValues` will take its vector by const reference. `Encoded` also moves there, and it calls `Tarnwick::Encoding::XmlEncoder::Encode` fully qualified, because the header can't assume any using-declaration. Both sequence builders name their sequence "values", as the dictionary cases expect. The header now has to include the three container headers and `XmlEncoder.h`, and the test files can drop those includes.

I'm also adding the expected messages `kUnsupported` (XmlEncoder line 321) and `kUnsupportedInAnyType` (line 552) next to `ForeignNode`, since both go with the unsupported-node tests. These are non-inline namespace-scope constants in a header. At namespace scope they get internal linkage, so including the header from several test files doesn't break the link. It does give each test file its own copy, which is fine here. The embedded line numbers are brittle by nature, so they must match the encoder exactly. The remaining test files should stop defining their own `Encoded` and related helpers, or the build will hit redefinition conflicts. The existing dictionary and tree expectations should keep passing unchanged, which is what confirms that the helpers behave as before.